Several test fixtures each read the diagnostic log in their own way. The sim-mouse and model fixtures strip the time prefix themselves, while the main-window fixture compares line endings against messages spelled with a literal "]INFO: " in front. Each test ends up knowing the log's line format, and the checks differ from fixture to fixture. I'd like one shared helper in the test support code that gives the log's messages without their prefix. Every fixture should use it, and main-window checks should name only the message text and match it exactly.

Right now the main-window fixture has a LogLines helper that reads kz_log.txt from the XDG root. Logged walks those lines and reports a hit when a line ends with the given string. The tests make up for that by passing strings like "]INFO: Start Write Data " or "]INFO: mouse insert", so the log's prefix format leaks into each expectation. Two other fixtures, in the sim-mouse and model tests, each carry the same loop. It finds "]INFO: ", drops everything up to and including it, and keeps the line whole when the marker is missing. That is three copies of one piece of knowledge about the log layout.

I'll move that loop into the shared test utilities next to ReadLines, as a function that returns each line's message. The declaration gets a short comment saying it is the lines without the time prefix. The two other fixtures' LogLines just return it. In the main-window fixture I'll drop the local LogLines and rewrite Logged as a std::find over the messages, which means adding the algorithm include. I prefer exact equality to keeping the suffix check on stripped messages. Equality is stricter and reads as "this message was logged." The suffix form would also match any message that merely ends with the text.

The tighter matching has edge cases. "Start Write Data " has a trailing space, so equality only holds if the logged message is exactly that string, space included. The old check matched it whether or not anything came before the marker, so I should confirm those messages are logged with nothing after them. The same goes for "Write Data Complete" and "mouse insert". If the real message carries a suffix such as a count or name, the test will fail and I'll need to adjust the expected text. A line without "]INFO: " is kept as it is, the same as in the other fixtures' old loop. A line with a different level would not be stripped and so would not match a bare message, and that seems acceptable.

The tests should still pin down the same behaviour. A factory reset logs both the start and completion messages. When the refusal path is taken it logs the start but not the completion, and that EXPECT_FALSE now depends on exact matching, so it stays meaningful. A device arrival logs "mouse insert". The sim-mouse and model tests should pass unchanged, since the helper's stripping is the same as the loop it replaces.